Calling the resource acquire or release on a view tree more than once today fetches or frees each view's pictures and fonts again. This leaks them or frees them twice, for example when a game starts straight from the command line, or when the cursor or menus are set up more than once. Each view should take its resources once and let them go only if it holds them. Repeated calls should be harmless, and callers should be able to ask whether a view holds its resources.

Right now AcquireViewResources and ReleaseViewResources just walk the tree with ForEachView and call the virtual AcquireResources or ReleaseResources on every view, with no record of state. A second acquire on a subtree that already holds its resources fetches everything again. A release of one that never acquired frees things it does not own. This is getting more likely now: the startup path is being reordered so that starting a game from options goes through the menus' StartGame after loadDataAndLayouts, and the cursor is switched to AcquireViewResources. Overlapping acquires are then probable.

I put a private holdsResources_ flag on iView. I make the two free functions friends so they can flip it, and I add a public HoldsResources() getter. I keep the flag out of the virtuals, so subclasses that override AcquireResources need no change. The recursion still visits every child even when the parent already holds its resources, because a child added later may not hold them yet. Tests should check that a double acquire calls the override once, that a release without an acquire calls nothing, and that acquire, release, acquire works again.